The test fixture's `objects()` helper wraps the freshly created repository admin and the opened file repository in owning holders through a separate wrapping helper. The fixture should hand those raw pointers straight to its own holders so it no longer depends on that helper, while keeping the same ownership behaviour.

Right now `objects()` creates the admin with `createRepositoryAdmin(REPOS_ADMIN_NO_LIST_FILE, nullptr)` and casts it to `RepositoryAdminImpl*`. It passes the result through `reposHold` and assigns that to `made.admin`. When `guard.db` exists, it treats `made.repository` the same way, using the result of `openFileRepository`. The members of `Objects` probably already support `reset`, so the wrapper adds a conversion step between the raw pointer and the holder. That step is likely to break, or stop fitting, if the wrapper's return type changes or the wrapper goes away. I still need to check how `reposHold` is defined and where else it is used before deciding whether it can be dropped.

I'll call `reset` on each member directly. The alternative is to build `Objects` in one initializer. That fits poorly, because the repository is only opened when the file exists, and `reset` handles both the conditional and unconditional cases in the same way. Two edge cases need care. When the file is missing, `repository` must stay empty. If `openFileRepository` returns null, the holder should probably just end up empty.

A test should pin down three things:
- the fixture still opens an existing database;
- it leaves `repository` empty when there is no database;
- each object is released exactly once when `Objects` goes away.